A cubical Gaussian map drawn through its geometry draw cache uploads its vertex, index and colour buffers only once, in whatever GL context is current when the cache is built. Drawn later in another window's context, it draws from buffer names that mean nothing there, or mean some other buffer. Each context should get correct buffers.

Right now `draw_cache()` calls `upload(cache)` only inside the branch that rebuilds the cache, so the names in `primal_vertices`, `primal_indices`, `line_vertices`, `unfolded_vertices` and `line_color_buffer` belong to the context that was current at the first build. Nothing checks this when the same geometry is drawn in a second context. `Gl_buffer::upload` already frees and regenerates a name that belongs to another context, but it compares `glXGetCurrentContext()` inline. I am moving that comparison into a query, `is_in_current_context()`, so the cache can ask the same question before drawing.

After the rebuild branch, on every call, I check `primal_vertices`. If it is not in the current context and buffers are in use, I upload again and clear `colors_made`, so the colour code further down refills `line_color_buffer` as well. If buffers are not in use, I free all five so that no stale name is drawn from. Freeing a name that is already zero should be a no-op, but `free()` deleting a name while a different context is current still needs a look. The `Gl_buffer` test should pin down that a buffer is current only in the context that made it, and that an upload in another context gives a fresh, valid name there.